The main window's parts and hooks (the status bar, the panels, labels, menu actions, timer, and callbacks such as ApplyPlacement or BluetoothObrazovka) are plain raw pointers and std::function members. When the wiring forgets one, nothing says which. It shows up later as a null dereference or a bad function call somewhere else. Any check against that has to be a list of names kept by hand, and such a list drifts. Every entry that is still unset should be reportable by a readable name, without a hand-kept list. Entries that are allowed to stay unset should not be reported.

TMainWindowParts holds a QMainWindow pointer defaulting to nullptr and a std::function for CentralForm. It also holds about a dozen widget and timer pointers, a row of QAction pointers plus the PopupMenu1 QMenu, and six std::function members for the window's own work. The comment above the struct says that in a single-form test every entry is empty and Window is null. That is deliberate, but it also means a wiring unit that fills most entries yet skips one leaves no trace. An empty std::function throws bad_function_call and a null pointer crashes, both far from the forgotten assignment.

The project's common Hooks header gives me what I need. mq::Hook<Signature> wraps a callable and mq::Part<T> wraps an object pointer, and each one takes a name at construction. UnsetHooks() returns the names of those still unset. A HookNeed::Optional flag marks ones that are allowed to stay empty. The new Hooks test pins this behaviour down. A hook is listed while it is unset and drops off the list once it is assigned. A copy is as set as its original was. Assigning a fresh struct makes the entries unset again, which is how the wiring unit forgets. An optional hook is never listed. Because the registry tracks live objects, I don't need a separate list of names that must be kept in step with the struct.

The alternative the code itself suggests is to keep the raw pointers and write a checker that walks the fields by hand. That duplicates every name and drifts as soon as a member is added. Wrapping each member is more honest. The name sits right beside the declaration, and I can derive it mechanically as "MainWindowParts." plus the member name. A plain find of the name then leads back to the field. The editor's TBoxVocabulary::Hooks gets the same treatment in the same pass, named "TBoxVocabulary.*". Its raw QMenu and QLabel pointers stay as they are there for now.

I need to check whether any of these main-window entries is legitimately left empty in some real configuration. If one is, it should carry HookNeed::Optional rather than show up as noise. None of them obviously qualifies, so they all stay required. The single-form test case with no main window is expected to report them all, and that is fine as long as nothing treats the report as fatal in that case.

Other code has to keep compiling against the wrapped members. Assigning a lambda or a pointer, calling the hook, and resetting by assigning nullptr must all work as they did with std::function and raw pointers. Any code that compares Window to nullptr, calls ->method on a part, or passes a part where a QWidget* is expected needs a look, because it depends on what conversions Part offers. The test shows .get() and assignment, so some call sites may need .get(). The other edits going on alongside this one thin out the wiring lambdas, for example moving tree selection into Fstrom and moving NewCardWithTexts into FEditor. That keeps the wiring unit to plain assignments, which suits this scheme.

As for tests, the registry's behaviour is already pinned by the generic Hooks test. For this struct, a useful check is that after the main window's wiring runs, UnsetHooks() contains no "MainWindowParts." names. A second check is that a fresh TMainWindowParts reports Window, CentralForm and the rest under their expected names, so a renamed or missed field is caught.